Ranking candidates by least squares is slow. For every candidate, `rankByLeastSquares` copies the seed's points and the candidate's points into one vector. The score then divides every point's offset by the norm in double and truncates the running int after each addition. On large plans this per-candidate work adds up.

The ranking should be faster. The score must stay bit-for-bit identical to what it is today, including when it has no value, when sums clamp at the int limit, and on huge coordinates. Rankings, and so groupings, must not change.

Today `leastSquaresScore(points, sums)` takes one span. It derives `a` and `b` from the sums and `norm = sqrt(a² + 1)`. For each point it computes the float offset, adds `|offset| / norm` to the int `s` in double, returns nullopt on a non-finite value, and stores `clampToInt` of the result. The caller builds that span by resizing its `points` vector back to the seed's count and appending the candidate's points, once per candidate. So every candidate costs a copy, and every point costs a double division plus an int↔double round trip.

The copy is the easy part. Since the sums are already built from the seed sums plus `own`, the score only needs to walk two spans in turn. I'll add an overload taking a first and a second span. `n` comes from their combined size, and empty-on-both still gives nullopt. The single-span version forwards with an empty second span. `rankByLeastSquares` then passes the seed points and `own` directly, and `seedCount` goes away.

For the loop, I want to sum truncated distances in an int64 and multiply by a precomputed `1 / norm`, but only where that provably matches the defined step. Truncating `s + d` equals `s + trunc(d)` unless adding the fraction rounds up to the next integer in double. While the sum stays below 2^31, a double is exact to 2^-22, so a fraction no closer than 2^-20 to the next integer cannot round up. The multiply by the inverse differs from the division by about 2^-51.4 relative, which is under 2^-31 absolute for estimates below 2^20. So an estimate whose fraction lies in [2^-28, 1 − 2^-19] has the true distance's integer part and keeps that distance clear of the next integer. Other points are measured exactly with the division. If that exact distance is 2^30 or more (or NaN), or its fraction exceeds 1 − 2^-20, the fast path gives up.

When the fast path fails on either span, or the total is not below `INT_MAX - 1`, I rerun the original step-by-step loop over both spans. That loop handles non-finite values and clamping exactly as before. I prefer this to keeping only the division and just accumulating in int64, because the division itself is a large part of the cost. A pure fast path can't reproduce clamping or rare round-ups, so the fallback is needed; it should almost never run on plan-sized data. A small `LineFit` struct holds `a`, `b`, the norm and its inverse, and gives both paths the same offset expression so they cannot drift apart.

Edge cases to keep in mind: a NaN estimate must fail `estimate < limit` and drop to the exact measure. A single distance at or beyond 2^30 must abort to the fallback. Sums near INT_MAX must go to the fallback so clamping stays identical. The final result is `float(int(whole)) / n`, matching `float(s) / n`. The no-line cases (zero denominator, non-finite `a` or `b`) stay before either path.

The test should compare against a literal step-by-step reference, bit for bit via `bit_cast`, including whether a value exists at all. It should use random points at several coordinate spans, from plan-sized up to values where single deviations pass 2^30 and the sum reaches the int limit. Some rounds should have few distinct x and some should be collinear. Each case should run through both the one-span call and the two-span call at a random split, with sums built over all points.